Every file the file storage opens for a run is reached by walking its path from the output root again, one folder at a time and never through a link. A first install writes thousands of files into a handful of folders, so the same few walks are repeated thousands of times. Each folder a run writes into should be walked once and reused for the files that follow. The reused folder must be exactly what a fresh walk reached: a folder removed since is walked again, and a new run starts from the folders as they are now.

Today StorageFile_Open calls StorageFileOS_OpenParent with the output path and the file's name for every open. That walk opens each folder of the path in turn and hands back a descriptor of the last one plus the leaf name. The descriptor belongs to the request and is closed with it. Nothing survives between opens, so the second file in a/b repeats the walk the first one made. The cost is one walk per file where one per folder would do.

I want to keep the descriptor that a walk produced rather than cache a path or stat result. A descriptor reaches what the walk reached, so the rule of never following a link still holds later, and a link planted in the folder's place afterwards is not seen. The set lives on the StorageFile as a small fixed array, eight entries under a mutex, keyed by root and folder prefix. It evicts the entry used longest ago by a counter. With so few folders per run, a linear scan is cheaper than a table, and a run that moves between more folders than that just walks as it does now. On a hit I hand the caller a duplicate made with F_DUPFD_CLOEXEC, so *directory stays the caller's own descriptor to close as before, and the calling code need not change. If duplicating for the cache fails, the walk's descriptor still serves and nothing is kept. Names too long for an entry, an empty name, or no set at all fall back to the plain walk. The kept path only covers the case StorageFile_Open uses: no create and no sameMount. The ENOTDIR retry after ClearInstalledFile keeps calling the plain walk.

The hard part is staleness. Before reuse I fstat the kept descriptor and require a directory with st_nlink above zero. A folder removed since has no links left, so it is dropped and walked anew. That also covers its parent being removed and remade, or a link put where a removed folder was: the new walk meets the link and fails with ELOOP. A folder moved away within a run still has links, so it keeps receiving the run's files. I accept that and say so, because it is how a large file's folder behaves while it is written. For a folder replaced by a link or a file after a move, the next run's walk finds that. That is why the set is forgotten at the start of each run, in StorageFile_Configure. I hold the lock through the walk on a miss, which probably serializes misses, but it keeps slot selection and filling simple.

Beyond the file itself, the header needs the declarations and a comment stating these guarantees. StorageFile needs a Folders member, created in StorageFile_Create, emptied in Configure and Shutdown, and closed and freed in DeleteHandle.

A test should take one set through two opens of files in a/b with a change between them. Rows cover nothing changed, removed and remade, parent removed and remade, replaced by a link or a file with a new run in between, removed with a link in its place, and moved within the run. It should check the error, the leaf, and that the inode reached matches the folder now at that name, or at the moved name. It should also check that nothing lands in the link's target, and that descriptors do not pile up.